The session pages (login, create account, access check) and the home screen each take the whole application services object, reaching into it through accessor calls for the backend, theme controller, dialogs, diagnostics, preferences, secure store and screen factories. That ties every page to the full app wiring, makes the pages hard to build in isolation or in tests, and hides which services each page actually needs. Each page should take only a small, explicit bundle of the services it uses. Behaviour stays the same, and the pages no longer include the app services header.

Today LoginScreen is built from an AppServices reference and keeps it in m_services. Everywhere it needs something, it calls an accessor on that reference: backend(), themeController(), dialogs(), authDiagnostics(), preferences(), secureStore() and sessionScreens(). The coroutines signIn, loadRememberedLogin and openDiagnostics copy that reference into a local before their first suspension, in signIn under the comment that the services outlive every screen. That lets them keep using the services after the screen may be gone, since they check self through a QPointer before touching widgets. saveRememberedLoginSafely also takes AppServices by reference. The result is a dependency on "app/app_services.h" and on the whole app container, even though the login page uses only a handful of its parts.

I want each session page to take a SessionPagesServices value, probably declared in the session feature. It would be a plain struct of references, namely backend, themeController, dialogs, authDiagnostics, preferences and secureStore, plus the sessionScreens factories. Member access then replaces the accessor calls. The login, create account and access check screens share the same needs, so one struct serves all three. HomeScreen gets its own HomePagesServices in the same style. A narrower struct for each screen is possible, but it would split nearly identical lists. Another option is to keep AppServices and hide it behind an interface, but that keeps the coupling I want to remove.

Lifetime is the main thing to get right. Because the struct is passed and stored by value, the coroutines can copy m_services into a local SessionPagesServices, and that copy lives in the coroutine frame rather than in the screen. signIn keeps using services.backend, services.authDiagnostics and services.sessionScreens after suspensions, even if the screen is destroyed while awaiting. That holds only if the struct carries references or copyable handles to long-lived objects, and not to anything the screen owns. The references still point at app-owned services, so the old assumption that the services outlive every screen still applies. I should make sure the struct's sessionScreens copies the std::function factories, or refers to them, in a way that stays valid. The constructor takes m_dialogs as the address of services.dialogs, which points at the shared presenter and not at the parameter copy. That is fine as long as dialogs is a reference member.

saveRememberedLoginSafely changes to take SessionPagesServices by value. That matters because the callee is itself a coroutine, so a by-value parameter is copied into its frame. The logic stays the same: RememberedLoginStore is built from preferences and secureStore, the failure is recorded under rememberSave, and the function stays silent when remember is false. refreshBackgroundImage and paintEvent read the theme controller through the member, and the connection to AppThemeController::changed uses the member's address.

Other places have to follow. The header for LoginScreen needs the new parameter and member types. Whatever builds these screens, most likely the app wiring that fills in sessionScreens and the default home pages, must construct the bundles from AppServices. CreateAccountScreen, AccessCheckScreen and HomeScreen change in the same way. The include order also gets tidied so the platform headers sort after the features headers, along with some formatting.

Tests should build LoginScreen from a hand-assembled SessionPagesServices with fake backend and diagnostics, with no full AppServices at all. They should check three things. A successful sign-in records success and navigates through sessionScreens.accessCheck. A failed sign-in records the mapped code. If the screen is deleted mid-await, the diagnostics still record and nothing crashes.